HTML escaping is done in two separate places. This file has its own local routine for the client's answer. Elsewhere there is an htmlEscape that also escapes quotes. The two can drift apart, and the shared HTML helpers still claim that nothing is escaped. I want one shared escaping facility for every page writer. It should let a caller choose between escaping only what matters between tags and also escaping quotes for attribute values. The game table's output should stay the same.

Right now this file defines its own appendEscaped. It walks the answer string and replaces "&", "<" and ">" with references, appending the untouched runs whole. It keeps local escapedLess and escapedGreater constants for this. Another header declares an htmlEscape that also escapes both quotes. So there are two routines with different character sets and no shared definition. I move escaping into the HTML building-blocks module as one appendEscaped, plus an escaped variant that returns a string. Both take a set that says whether quotes are included. A single function with a choice of set fits better than two near-copies: the loop and the run-appending logic are identical, and only the quote cases differ. The reference constants move to the shared header, so the local ones here go away.

In appendRoundMoves the answer sits between tags, so I call the shared function with the markup-only set. That keeps the current output exactly: quotes pass through unchanged, as they do today. I add a comment saying why quotes are not escaped there. Callers of htmlEscape probably need to switch to escaped with the quotes set, and they still need a look. Tests should check that each set replaces only its own characters and leaves other bytes alone, including multibyte UTF-8 and an existing "&amp;", which must become "&amp;amp;". They should also check that appending keeps a prefix intact, and cover the empty string.